Loading a polyhedron section that covers every entry ("all", not a partial list) costs more memory and time than it should. The reader first decodes or reads the values into a scratch buffer, then copies every one into the destination array. Polar normals go through an extra temporary as well. On large meshes this roughly doubles peak memory for the section and adds a full pass over the data. Complete sections should land in their destination array without a second full-size buffer. Partial sections, per-entry flags and the stored count must behave exactly as they do today.

Today the section reader always decodes into `h.values_`, whether the section is stored as raw floats, 8-bit bytes or packed bits. If the section is polar, it expands `h.values_` into a local `cartesian` vector. It then resizes the destination array (`h.*s.values`) and the flags, and copies entry by entry into the array at `h.list_[j]` for partial sections or at `j` otherwise, setting `s.flag` as it goes. For a non-partial section that copy is just a full duplicate of a buffer that already has the right layout. For polar data it comes on top of the temporary.

My plan is to pick the decode target up front. If the section is neither partial nor polar, the array itself is the target. When the floats were read raw into `h.values_`, I swap them into the array, which costs nothing. For bytes and packed data I pass the array straight to the dequantizer. For a non-partial polar section I still decode into `h.values_`, but `polar_to_normals` writes directly into the array. Only a partial polar section needs `cartesian`, and I allocate it inside the existing bad_alloc guard so a failed allocation reports through `io.fail()`. Flags for a complete section become a plain loop over `n`. I move `total(h)` and the array reference ahead of decoding because the target now depends on the array reference. I keep `dims(h)` only for the packed call.

Reusing the array as the output only pays off if the dequantizers keep its storage. `dequantize_floats_8bit` currently swaps in a freshly built vector, which throws away the capacity. I'll change it to resize `out` and document that `out` holds exactly count × 3 floats afterwards. `dequantize_packed_floats` still needs a look for the same pattern. Either way the result is correct. A shrink to count × 3 followed by the existing grow-to-`n × width` check should work because a complete section's entries presumably match `n`. After the swap, `h.values_` holds stale array contents. That should be harmless because every later decode overwrites it, though I should confirm nothing else reads it.

Tests should cover raw, 8-bit and packed complete sections, polar complete and polar partial sections, and non-polar partial sections. For each, check the array contents, that every covered index has `s.flag` set, and that `h.*s.count` equals `h.entries_`. I also want a case that reads into a handler whose array is already larger from an earlier read.